Report 7, the Quick Calculation Report, currently produces only an empty title page. It should produce the quick calculator's one-page cost estimate for the selected company and saved calculation, so users get real figures instead of a placeholder.

At present, prepareReport has no case for report id 7, so it probably falls through to the generic title-page path. That is why the existing PrepareReportTest lists "Quick Calculation Report" among the entries that only have a title page. What is missing is a branch that gathers the estimate and renders it. I plan to add case 7. It returns nullopt when either the config's calculationId or the companyId is absent. Otherwise it calls report_data::quickCalculation with the connection, company id, the company's display name, the calculation id and context.now. That call can itself return nothing, probably when the calculation isn't found, and in that case the report is also nullopt. The estimate is moved into the renderer lambda, which calls report_documents::estimate.

Unlike the other cases, this one does not pass the letterhead or today. The header comment for estimate says the estimate carries its own heading in place of the letterhead, so the company name goes into the data rather than the letterhead. The title-page test needs id 7 taken out of its table. New tests should cover three things: the nullopt paths when the id is missing or the lookup fails, and the rendered text containing the estimate's heading and figures.